Extracting a 7z folder where an LZMA or LZMA2 stream feeds a filter such as BCJ, Delta or BCJ2 runs everything on one thread. The decompressor and the filter take turns, so a multi-core machine sits mostly idle during the heaviest part of extraction. The wanted outcome is for the decoder in those folders to run alongside the filter on a helper thread when helper threads are allowed. The output must be identical to today's, memory limits must still be enforced, and turning helper threads off must give today's single-threaded path.

Today CFolderDecoder::Init builds each stage in MakeCoder. The LZMA and LZMA2 cases create a CLzmaSource or CLzma2Source. The filter cases wrap their input directly: CFilterSource over inputs[0], or CBcj2Source over four inputs. The filter pulls bytes from the decoder synchronously on the caller's thread. The options' only thread switch is writerThread, which covers CRC and writes. I want one knob, helperThreads, that enables both the writer thread and the new decoder thread. The extraction code passes it to CWritePipeline and to Init, and the fuzzer and tests flip it the same way.

I plan to put a CPrefetchSource between the filter and its input, but only when that input is an LZMA or LZMA2 stage. Prefetching a raw packed stream or the output of another filter probably gains little. So I'll record the decoder stages in a decoders_ vector as they are built, and have a small FilterInput helper check membership. For BCJ2, only the main stream, inputs[0], gets wrapped. The call and jump streams and the range-coded stream are read in small amounts. Wrapping all four would multiply threads and buffer memory.

Lifetime is the delicate part. The prefetch thread calls into the decoder it wraps, so it has to be joined before that decoder is destroyed. Because the prefetch source is emplaced after its decoder in sources_, the order is already "readers after what they read". But a vector of unique_ptr doesn't guarantee the order in which its elements are destroyed. I'll add an explicit destructor that pops from the back, so readers die first. I also need to check that CPrefetchSource's own destructor stops and joins its thread, and that it carries decoder errors across to the reader. It lives in another file.

Memory accounting has to include the prefetch buffers. Where the filter cases now call charge(0), they will charge CPrefetchSource::kBlocks * kBlockSize when prefetch is on. This changes limit behaviour. The existing DictionaryOverTheBudgetIsAMemoryLimit test sets a 512 KiB limit, and with helper threads on it could tip over that limit. So that test turns helper threads off, and its comment says no prefetch blocks are charged then. TinyReadsGiveTheSameResult should also extract every fixture with helperThreads false, so both paths are exercised and must agree. The fuzzer's odd/even size split already covers both.